Reading a profile's built-in defaults is scattered. The button-box page rebuilds the built-in profile by hand to reset colours. The helper that reads a wheel-hub mode from profile text sits in the main app code. Both should live with the other profile-default helpers so any caller can use them.

Today `reset_colors` on the button-box page parses `builtin_profile_text(DeviceKind::ButtonBox)` itself and passes the result through `default_button_box_state`. That drags the config reader include into the page. `wheel_hub_mode_from_text` is declared and defined in the main app files, though it is only a profile-text reading. I want both next to `default_button_box_state` in the defaults header. A small `default_button_box_profile()` returns the built-in text read as a profile, falling back as `default_button_box_state` does. The wheel-hub helper moves over unchanged, still giving 0 when the text cannot be read.

Once the wheel-hub helper moves, its callers probably still need the defaults header included, and I should check that. The config_reader includes in main_app and the button-box page can go. The toolbar include there looks unused and can go too. A test should pin down two things. Brightness and colours from `default_button_box_profile()` must match what the old inline expression gave. `wheel_hub_mode_from_text` must return 0 for unreadable text.